Pressing a job button such as Download while a code file is still loading does nothing, so the press is lost. Such a press should wait and run once the load ends, and a Stop should cancel a press that is still waiting.

Each job handler today opens with an `operation_blocked` check, then a `Press` built from the form alone, then a separate `RunningOperation` that marks the port as held. That makes "held by a job" and "pressed" two separate guards, and a press that arrives during a file load is simply dropped. I am folding the job guard into `Press`. It now takes the control that was pressed and reports through `runs()` whether the job goes ahead. The handlers for Download, read chip lock, offline board, demo download and user code all move to that form. `comDownload_click` splits so that `run_download_command` can be run later under a press that already runs. Both Stop handlers call `end_waiting_press`. In `download_one_chip`, a missing reply no longer counts as a failed chip when a Stop ended the exchange.

This test file still builds `RunningOperation` directly to act as a job holding the port. That use has to change to a `Press` on `comDownload` index 0, which needs the press header. The test keeps checking the same thing: a `TimerDebugAutoSend` tick, fired while that press holds the port and after a click on `imgOpen`, ends the auto send and puts the caption back to "Repeat Send". The full-box terminal test in the other file needs the same swap.